The file preview tells a user a file's size, its first bytes, any read problems, its verdict with a reason, and where the shown bytes start. It says nothing about where the file's data sits on the disk. The preview should also report how many runs of sectors the data occupies, the sector where the first run begins, and whether the data lies inside the file's own record. This helps a user judge how fragmented a found file is and how likely it is to recover cleanly. The comment that documents the preview answer should describe the full reply.

ReadPreview currently returns a six-item array: the size as text, the bytes in base64, a description of read problems (empty when the read was whole), the verdict name, the evidence reason, and the offset the bytes were read from. The comment above the preview entry point lists only the first five items and never mentions the starting offset. Nothing in the reply describes the file's placement on the disk, although the record the preview reads from already carries `file.extents`.

I plan to walk those extents and count the runs that actually hold data. Extents marked `scan::kExtentHole` hold no sectors, so I skip them. I take the `startSector` of the first non-hole extent as "first", and I set `resident` if any counted extent is `scan::kExtentResident`. The result goes into a seventh item, a nested array of the count and first sector as text, plus 1 or 0 for residency. The size and offset are already sent as text, probably so that 64-bit values reach the document intact, and I keep to that for the new numbers. The residency flag stays a plain integer. I rewrite the comment to list every item, including the offset that was missing.

Some edge cases need care. A file with no extents, or only holes, reports zero runs and a first sector of 0, so the caller has to read a count of 0 as "nowhere". When a resident extent comes first, its `startSector` becomes "first", and what that number means for a resident extent still needs a look in the scanner. Marking the file resident on any resident run seems right, because a file that is partly resident is still "in its record". The "no such file" and "busy" answers (0 and 1) do not go through this path and stay as they are.

While I am in this file, I also want to fix `ScanDiskPartitionDelFile` and `QuickScanPartition`. They are line-for-line the same except for the deep flag they pass to `StartScan`. I will give both a private `ScanPartition(args, deep)` helper and declare it next to the others in the class. That is cleaner than having one call the other with an override, and it keeps the `Reserve` guard and the `FreshDiskInfo` fallback in one place. The full scan now passes `true` explicitly instead of relying on `StartScan`'s default.

In the tests, every check that expects six preview items must expect seven. That covers the direct preview, the preview for a length that is not a number, and the wait loop that looks for the last SetFilePreview notification. For the test PDF, which is contiguous, the new item should report one run and a first sector greater than zero.